Building the key index for an additional file runs on a single thread, even when the run already has several workers for the rest of the join. With a file of a million keys or more, this one-threaded pass is a noticeable share of the run's time. The index should be built by up to as many threads as the run's worker count, and the finished table must be the same as the one-threaded pass would produce. Where an observer must be told about lines and duplicates in file order, keeping that order still matters.

Today `KeyIndex::Build` takes the bytes, the skip count, the key position and an optional observer, and it walks the lines in one pass, calling `Insert` for each. `Insert` returns nothing, so duplicates are probably counted or reported somewhere inside the pass itself. The run computes its worker count only when it builds the `PassContext`, after the recipe that builds the indexes has already been created. So the index build has no way to learn how many threads it may use.

I will add a `threads` parameter to `Build`, defaulting to 1. The file gets split into stretches of whole lines, and each thread indexes its stretch into the one shared table. I don't want per-thread tables that get merged afterwards: that costs extra memory and a second pass. A thread claims a slot with an atomic exchange. When a key turns up a second time, the table keeps whichever of its lines starts earliest in the file, which makes the outcome independent of which thread wins a race. For this, `InsertShared` takes the start offset but no line number. `Insert` now returns true on a duplicate, so one templated `IndexLines<kShared>` can count duplicates for either path. When an observer is present, the build stays on one thread, because the observer expects calls in file order. Stretch boundaries must land on line starts. The `skip` lines and `first_line` numbering must also be handled correctly.

The caller has to compute `workers` earlier and pass at least 1 into the recipe. How the recipe forwards that number into `Build` still needs a look. A test should build the same file with one thread and with several, including files with many duplicate keys, and check that lookups and duplicate counts match.